The host checker's state-chunk check only works on VST2 builds, because it talks straight to the AEffect. Run on any other format it just fails. It should read and write the plug-in's own state through whatever wrapping each format uses, and report itself as not applicable where a format carries no such state.

The checker also has no test for a VST3-style race. The host sets "Adjustment gain" right after "Adjust" has set its own value, and the plug-in's edit can come back from the format late. The host's value must hold, both in the parameter and in the audio.

Right now chunkOf, stateOf and setState are static helpers that call juce::VSTPluginFormat::getChunkData and setChunkData directly. checkStateChunks guards on format == "VST". To work across formats the helpers have to know the instance's format. The checks object already holds a format string, so I'll make them const member functions and pass format on to a separate helper that reads and writes the chunk for each format. I prefer that to adding branches inside each helper. Formats that don't carry the plug-in's own state get a printed "not applicable" and return true instead of failing. The header comment on checkStateChunks then has to stop saying VST2 and describe the chunk inside whatever the format wraps it in.

The rates check used to wait out VST3's late return of the "Adjust" gain before setting 0 dB. That hid a real bug: the late value could overwrite what the host set. I'll turn it around. The rates check will set +6 dB right after "Adjust", and a new checkHostGainAfterAdjust will assert directly that a host value set immediately after "Adjust" survives later echoes. It has to check both the parameter value and the processed audio over a stretch of blocks, because either one could go stale. It also needs a "hostgain" entry in the command-line list, usage text and known names, and a call when "all" runs.